The OBJ and glTF writers each repeat the same guard logic around their work. That means the error prefix, the check that refuses a path containing a NUL byte, the ExportProblem check on the items, and the catch that turns an exception into an error message. Inside the OBJ writer, the vertex loop and the normal loop are also near-copies of each other. The copies can drift apart, so a fix made in one writer could be missed in the other. I want the shared behaviour in one place, with every error message left exactly as it is today, so both formats fail the same way.

WriteObj builds the prefix "cannot write OBJ file '<path>': " and does the rest inside a try block. It rejects a path with a NUL byte, asks ExportProblem about the items, and then calls WriteBoth. Any reason it gets back, or the text of any caught exception, is appended to the prefix. WriteGlb has the same skeleton with "glTF" in the prefix. The only real difference is its body: it produces the bytes with GlbBytes, writes them with WriteFileAtomically, and puts "the file " in front of a reason from the file write. The two wrappers are duplicates. So are the position and normal loops in AppendObjItem: each one transforms a value (skipped when the transform is identity), refuses a non-finite result with an object-specific message, and appends a tagged line.

For the wrapper, I'm adding a helper next to ExportProblem that both writers already depend on. RunExport takes the format name, the path, the items, and a callable that does the format-specific work and fills in a reason. I'm using std::function rather than a template. That keeps the body out of the header, and the cost of one indirect call per export doesn't matter. The NUL-byte check, the ExportProblem call and the exception handling all move into the helper, so a writer can no longer forget one of them.

The glTF lambda needs care. Its "the file " prefix has to apply only when WriteFileAtomically fails, not when GlbBytes fails. So the lambda returns false straight away if GlbBytes fails, and only adds the prefix after a failed file write. Exceptions thrown inside either lambda still reach the same catch, because the call to the lambda happens inside the helper's try block.

For the OBJ loops, I'll write a small local function that takes the tag, the values, the item, a pointer to the Transform member (ApplyPoint or ApplyNormal) and the message fragment. The messages must stay word for word the same: "a vertex beyond the float range in world space" and "a normal that cannot be turned to world space". I'm leaving the UV loop as it is, because UVs are not transformed and are written in a different way. The identity shortcut moves into the helper, and it is computed once per call.

Tests should pin down the exact error text for each format. That covers the prefix with the format name, the NUL-byte path, an item ExportProblem rejects, a vertex that overflows after the transform, and a failed file write in glTF, where the "the file " wording must still appear. They should also check that a successful save leaves no ".saving" file behind. The existing OBJ tests can share a save helper and the triangle fixture with the glTF tests, so I'll look at moving those into common test utilities.